The helper that flattens a string onto a single printable line is duplicated: the list code and the answer-store code each keep their own copy, in different namespaces. I want one shared copy that every caller uses, including the register writer, so messages from lists, the store and the CLI are flattened the same way.

Right now the register writer includes "lists/one_line.h" and calls an unqualified one_line, which resolves to the stdcheck copy. It uses it for the "is no .xlsx, .csv or .tsv table" error, for the annotate result message, and for the "cannot write" fallback. The store code includes "store/one_line.h" and gets its own copy in namespace store. Two copies can drift apart, so the same path could print differently depending on which subsystem reports it. The project already has a text namespace, with text::Text and "text/codepage.h", so the single helper belongs in "text/one_line.h" as text::one_line. I am not keeping a forwarding alias in stdcheck. I would rather have every caller name text::one_line explicitly than hide where the helper lives.

Once the function leaves stdcheck, the unqualified calls here stop compiling. Argument-dependent lookup on std::string will not find the text namespace, so every call has to be qualified. The same applies to the list reader, the CLI usage check, describe and describe_no_numbers, and both store files. The old store/one_line.h probably goes away, but I need to check that nothing else still includes it. Behaviour should not change. A test should pin that write_register's error text for a non-table path, and the annotate messages it passes through, still come out as a single line with control characters neutralised.